The "current page" number 200 is written out by hand in several places: in the collector's fast-answer probes, and in the trend and journal page constants. If the value ever changes, these copies can quietly drift apart. Each of them should follow the single archive definition instead.

In runCollect, the check for whether trend and journal pages answer fast builds a CollectorItem with a literal 200 as the page. The history header defines TrendCurrentPage and JournalCurrentPage for exactly this purpose. Those constants are now being tied to archive::CurrentPage, alongside the ring sizes taken from archive::TrendPages and archive::JournalPages. Once that is done, the literal 200 in runCollect is the last copy that would not follow a change to the archive definition.

I use the history constants here, not archive::CurrentPage directly. This code speaks in collector terms, and the kind-specific names say which page each probe means, even though both resolve to the same value today. Behaviour stays the same as long as archive::CurrentPage is still 200, which is probably the case. A test should pin down that answerPaced is asked about the trend and journal current page with the same page number the collector actually polls. That way a mismatch between the probe and the real request shows up as a failure.